The command-line code splits Windows paths and key paths at their last backslash, and adds a trailing backslash, by hand in several places, each slightly different. I want one shared, tested behaviour for getting a path's parent, its file name, and a backslash-ended form, so the emulated and native builds agree on edge cases.

Today each caller does its own `rfind('\\')` and `substr`. One file keeps a private `WithBackslash`, and others repeat the "empty or not ending in a backslash, then append one" test inline. The native scene reader checks the startup folder's parent by cutting at `parent + 1`, while the emulated reader cuts at `parent` and then appends the backslash. The results match, but the code doesn't make that obvious. `CopyFileIn` tests `backslash > 2` to skip a drive root. Since the parent's length equals that index, `folder.size() > 2` keeps the same rule. When the module name has no backslash, `scene.source` now gets an empty string where it used to be left alone; it is probably empty already, but that needs a look.

I'm putting `Parent` and `FileName` in winpath as constexpr string_view functions. They don't allocate and also work for registry key paths. The test should pin down a trailing backslash (empty file name), a drive root ("C:\" giving "C:"), a name with no backslash, the empty path becoming "\", and a key path.